The decimal reader's rounding mode stops reading once a long fraction is cut. It looks at one character after the last kept digit and ignores everything after that. So text like "…5abc" is accepted and rounded, while the exact reader would reject it. A separator right after the cut also hides the digit that should decide the rounding: "…_9" does not round up. Rounding should only change the value. The whole text still has to be valid. Malformed input should fail with the same message it would get if no cut had happened. This includes the case where the cut happens because the mantissa is full.

Today the rounding path reads up to the last digit that fits, then inspects exactly one more character. If that character is a digit, it rounds half up on it. A second decimal point or an unknown character gives the usual error. Anything further is never looked at. That is why the current expectations say "5abc" rounds up, "4." keeps the value, and "_9" keeps the value: the separator is taken as the deciding character, and the 9 behind it is never seen. Both outcomes are wrong. The first accepts garbage. The second rounds the wrong way for a value whose first dropped digit is 9.

I want the reader to keep consuming after the cut. Separators are skipped. The first dropped digit decides half-up rounding, and later digits have no effect, so "4999" keeps the value and "5000" rounds up. Any character that is neither a digit nor a separator fails with the message it would get before the cut. A letter, an exponent such as "1E+5", a trailing space, or an embedded NUL gives the unknown-character error. A second point, even after more digits as in "40.1", gives the two-points error. I do not want a separate trailing validator that re-scans the text. Continuing the existing loop in a "dropping" state keeps one source of truth for which characters are legal and what errors they produce.

The other cut happens when the mantissa is full rather than the scale. Take 28 integer digits: 2^96 − 1 without its last digit. Then ".54" fits one fraction digit and yields ".5". ".59" cannot fit that digit without passing the limit, so it rounds the integer to …034. "5.5" rounds the 29-digit integer up past the maximum and must report "overflow from mantissa after rounding". For "5.5.", the two-points error should still win over the rounding outcome, so validation probably has to finish before that rounding is applied. The exact mode keeps its behaviour: it skips separators, rejects any further digit, even a zero, as unrepresentable precision, and gives the same two errors.

Tests should pin each of these: separator before the deciding digit, digits after it, each kind of invalid tail in both cut situations, and the NUL byte built with an explicit length so it is not silently truncated.